The test helper that exports by clicking, and then answers the save dialog, sometimes saves under the dialog's own suggested name instead of the requested path. While the dialog is still reading the folder it can put its default name back. The helper must reliably save to the path it was given.

Right now, when the active modal is a QFileDialog, ExportarPorClique calls selectFile with ACaminho and invokes accept at once, in the same pass. If the dialog is still reading the directory, it can overwrite the file name field with its suggested name after selectFile and before accept takes effect. The export then goes to the wrong file. That is probably where the intermittent failures come from.

Instead of selecting and accepting together, I look up the dialog's QLineEdit named "fileNameEdit". If its text is not ACaminho yet, I set it and do nothing more on this tick. On a later pass, if the text still equals ACaminho, I invoke accept. This only works if the surrounding code keeps calling this block on each tick, which I still need to check. If the line edit is missing, for example with a native dialog, nothing happens, so the helper could wait forever. That should be covered. A test should check that the saved file lands exactly at ACaminho even when the dialog resets its name once before it is accepted.